The spectrum control redraws everything from scratch every frame: background, grid, frequency labels and the summed response curve, even though these rarely change. That is wasted work on the UI thread. The renderer interface should let a control draw its unchanging parts once and reuse them across frames. Reused output must be pixel-identical to drawing directly. Renderers that cannot support this must keep working unchanged, with controls simply falling back to direct drawing.

Today the renderer interface offers only immediate drawing calls (paths, text, bitmaps such as DrawFittedBitmap) into the current target. A control like the spectrum view has no way to keep a picture of its static parts, so it recomputes and redraws them each frame. The fix belongs at the interface level: an opaque, control-owned layer object, plus a way to start recording into a fresh transparent layer covering a rect, end it, and later composite it back.

I give these virtual methods harmless defaults: no layer is made, and drawing a layer returns false. Existing renderers then need no changes, and the control always has a direct-draw path. The hard constraint is exactness. Compositing a cached layer has to produce the very pixels direct drawing would. So starting a layer fails when the rect is not on whole pixels at the frame's scale, and showing a layer fails unless it was made by this renderer at this frame's scale with the clip on whole pixels. The layer must also be either wholly opaque or hold a single fill or stroke that the clip leaves whole. A translucent layer built from several overlapping drawings would not blend the same way. Anything drawn outside the rect is lost, which the comments must say.

The Cairo renderer implements this: it counts drawings as each source is set, swaps contexts while a layer is open, and drops an open layer at EndFrame. The spectrum control caches its grid, invalidating it on rect or top-frequency change. Tests should compare cached against direct output pixel for pixel, check the refusal cases (fractional rect, scale change, partial clip, translucent multi-drawing layer), and check that a renderer using the defaults still draws correctly.